When a structure-from-motion run is stopped after it saves the complete scene but before the original scene file exists (killed between the two saves, or the original's write fails), the next chain finds the scene marked complete and skips the step. The original is never written, and the dead run's claim file and its writer's temporary file stay in the data folder. On the next run, the chain should write the missing original once from the saved scene file, with a single warning, and remove what the dead run left. It must not grow the scene again, so a photo it left out stays out.

Today `runSfmSteps` calls `doStructureFromMotion` only while `scene->isSfmDone()` is false. Once the complete scene is saved and marked done, step 3 is skipped entirely. The only place that writes a missing original is the end of `doStructureFromMotion`: after the grow, it checks `!std::filesystem::exists(getOriginalSceneFile())` and saves it. On the "finished as saved" path it does this without taking the claim. So if a run dies after saving `getSceneFile()` but before saving the original, the chain never comes back to write it. The project is left with a complete scene, no original, a stale `Scene.started` claim naming a process that is gone, and possibly a half-written temporary file of the original.

I want one entry point that the chains and the headless runner use for step 3, `resumeStructureFromMotion`. It sends a scene that is not complete to `doStructureFromMotion` as before. A complete scene goes to `finishCompleteScene`, which never grows it again. I considered just dropping the `isSfmDone` guard and always calling `doStructureFromMotion`. That would run the "finished as saved" detection again and mix two different jobs. Keeping "finish what was left" separate makes the rule explicit: a complete scene is only read, and a photo the stopped run left out stays out.

`finishCompleteScene` needs three cases. If the original exists, or there is no scene file to make it from, nothing should be written. It still removes a claim that names an ended process of this host, and the temporary files of dead writers. It should do that only when the data folder is writable, so a finished project in a read-only folder still resumes quietly. If the original is missing, it takes the claim, after `refuseWhileStepRuns`, because writing is real work that another run could be doing. It logs one WARN naming both paths and writes the original from the scene file's bytes, so the original is exactly the scene as the stopped run saved it. Taking over a dead claim probably logs its own INFO through the claim code, and that is worth checking. `doStructureFromMotion` should route its finished branch through the same function so both paths behave the same. The header comments for `runSfmSteps` and the step need updating too.

There are edge cases. The claim belongs to this host and this pid but has a different start time, so it counts as ended rather than foreign. The temporary file is named with a pid that no process has. When the original is already there and no claim was left, the step must not touch the data folder at all, so its mtime stays put and nothing is logged. A second resume after the fix must also be silent and must not rewrite the original.

The test loops over five cases: killed while writing the original (claim and temp left), killed between saves with a photo removed from the saved scene, killed after the original's save, the original's write failed (no claim), and finished normally. For each case it checks several things. No processes are deleted, since `deleteCalls` stays 0, which shows nothing was grown. The scene file's identity is unchanged. The estimated camera count is 2 or 3 as expected. The original either keeps its bytes or equals the scene file byte for byte. The WARN text is exact, and no ERROR appears. Claim and temp are gone, and the right INFO about the ended claim is logged: "Removing" when the original was there, "Taking over" otherwise. A second call leaves everything untouched and logs nothing.

A separate end-to-end test can kill the real runner right after the "Saving Scene" line for the original. It then checks that the rerun leaves both files and none of the killed run's leftovers.